The picking list prints its lines in the query's order, by article. A picker then has to cross the warehouse back and forth to collect a note. We want an option in the settings file, `order=locatie` under `[report]`, that prints the lines in walking order along the shelves instead.

Numbers inside shelf names must sort as numbers, so A2 comes before A10. Lines with no shelf go last. Lines on the same shelf keep their current order.

The default, either no setting or `order=articol`, must produce exactly the same page as today, byte for byte, totals included.

Today `pageHtml` walks `ds` from row 0 to `recordCount()` in the query's order. For each row it reads `cant`, treating a null quantity as 0, and adds it to `total` while writing the same row's cells. The order of the lines and the order of the summation are therefore the same thing. The `TmProcList` constructor takes only the connection, the services and the parent, so the report has no way to learn how the user wants the page laid out. The need is new behaviour: a walking order chosen by configuration.

I plan to pass a `ReportSettings` into the constructor and keep a copy in `layout_`. Order is a display concern, so I will leave the query alone and have a small `pageOrder()` return a permutation of row indices. It is the identity unless `layout_.order` is `Location`. Sorting in SQL looks tempting, but a plain text ORDER BY puts A10 before A2, and natural ordering in SQL is awkward. Touching the query also risks changing the default page, which has to stay byte-for-byte identical. With a permutation, the default path yields 0..n-1 and renders exactly as before.

The total is the subtle part. If I summed in page order, a reordered page could differ in the last digit of a floating-point sum. So I split the loop: one pass adds `quantity(row)` in query order, and a second pass over `pageOrder()` writes the lines. A shared lambda reads the quantity with the same null-as-0 rule in both passes. For the default order this produces the same additions in the same sequence.

For the sort itself I precompute each row's `locatie_agg` string once. I then use `std::stable_sort`, so lines on one shelf keep the query's article-and-line order. The comparator puts empty shelves last; when both are empty it returns false, which keeps the ordering strict. Otherwise it calls a `naturalCompare` function.

`naturalCompare` compares digit runs as numbers: it skips leading zeros, then compares by length, then by digits. Everything else is compared character by character after case folding. If one string runs out first, it sorts first. When two strings compare equal under these rules, as A02 and A2 do, or a1 and A1, I fall back to `a.compare(b)`. That gives them one fixed order and keeps the comparator a proper ordering. Because `locatie_agg` is an aggregate, a value like "A10, A3" sorts by its leading text. It therefore lands after A2, where a walk would place it, once the picker reaches A10.

Every place that constructs `TmProcList` now has to pass settings. That probably means the main window, which feeds it whatever `Settings::load` reads from the `[report]` section. The settings side still needs a look to confirm that `articol` and `locatie` map onto the enum. Tests should pin down three things. First, the kept pages for notes 77, 78 and 300 stay identical with default `ReportSettings`, with an empty ini and with `order=articol`. Second, `order=locatie` on note 300 yields shelves in numeric order, keeps article order within a shelf, and puts shelfless lines last. Third, the totals row does not move.